On a display configured for the DSP800 command set, the emulator never answers the host's runtime frames (EOT SOH, a command letter, its parameters, ETB). Tysso's DSP manual, sections 6.2.4 to 6.2.6, says the display answers each frame with ACK when it carries it out, or NACK when it fails. Host software that waits for that answer stalls or times out against the emulator. Each complete frame should get ACK or NACK. Plain text between frames gets no answer. A display configured as silent should stay quiet but still carry the frames out.

Today `read_dsp800` turns a frame into a `Verdict` and nothing more. It returns `more` while the frame is incomplete. It returns `not_understood` when the second byte is not SOH, or when no ETB has come by the sixth byte. Otherwise it returns whatever `carry_out` decides for the bytes between SOH and ETB. The session passes `step.runtime` to the interpreter and never looks at anything coming back, so the host's reply holds only what the protocol layer produces. The existing test even states that runtime commands are not answered, which the manual contradicts for DSP800.

The verdict already carries the information the answer needs. I want to record ACK for `done` and NACK for anything else that ends the frame, and nothing while the verdict is still `more`. I'll restructure the end of `read_dsp800` so all three outcomes flow through one point that pushes the answer. The bytes go into a new `replies` vector on `RuntimeState`, because that is where the interpreter's per-command side effects already live, next to `passing`. `CommandInterpreter` gets a `take_replies` in the style of `take_passing`.

The protocol layer is the wrong place for this. It does not interpret runtime commands, so it cannot know whether a frame succeeded. The session sits between the two layers. After handing the runtime bytes on, it drains the replies and appends them to the step's reply. It does this unless the `Behaviour` says the display is silent. For that I keep a copy of `behaviour.silent`, since `Behaviour` goes into the protocol by value. I drain the replies even when silent, so they don't pile up and appear later.

Edge cases need care. A frame that never gets its ETB is cut off at six bytes as `not_understood`, so it must draw a NACK too, not silence. A frame that is only half received when the stream stops must not be answered yet. Text between frames is not a frame and draws nothing. The answer has to come in the same step as the byte that completes the frame. I take the replies before the `exchange_begins` interrupt, so an answer already earned is not lost when an exchange starts. Other command sets push nothing, so their answers stay empty.

For tests, the table of runtime cases gets an expected-answers field that defaults to empty, and the DSP800 row expects ACK then NACK. A dedicated test should send these in one run:
- a valid position frame, expecting ACK,
- plain text "A", expecting no answer,
- an out-of-range position, expecting NACK,
- a frame the interpreter rejects, expecting NACK,
- an overlong frame with no ETB, expecting NACK.

That run should produce exactly 06 15 15 15. Fed byte by byte to a silent session, every step's reply should be empty while the screen still shows "A".